The browser launcher manages its low-level resources by hand. Reading a desktop entry's Exec value goes through a standard stream. Capturing a helper command's output juggles raw pipe descriptors with explicit close calls on every path. It also retries interrupted reads inline. This is fragile, because any new early return risks leaking a descriptor. It is also inconsistent with how the rest of the platform layer handles files and descriptors. The launcher should use the project's shared file and descriptor facilities, and its behaviour should stay as it is: the same size limits, timeouts, parsing results and failure outcomes.

Today `ReadExecValue` checks that the path is a regular file and that its size does not exceed `kMaxDesktopFileSize`. It then opens an `std::ifstream` and walks it with `std::getline`, trimming each line and skipping blanks and comments. `RunAndCapture` makes a pipe with `pipe2(O_CLOEXEC)` and dup2's the write end onto the child's stdout. After spawning it closes `pipeFds[1]`, and `pipeFds[0]` is closed separately on the spawn-failure path and again after the poll/read loop. The loop treats an `EINTR` from `read` as a retry. Every exit has to remember its own `::close`, which is the part I want to stop relying on.

For the desktop file I'll use the platform's text-file reader, which fills a `TextFileBytes` buffer, and then split its `view()` on '\n' myself. I'll fold the read into the same guard as the existing checks, so a failed read returns `std::nullopt` just like a missing or oversized file. The splitting has to match `getline` closely. Taking `substr(0, newline)` handles the last line without a trailing newline, and when `find` returns npos the remainder becomes empty. A trailing newline leaves `rest` empty, so no phantom empty line is produced; an empty line would be skipped anyway. Carriage returns are probably handled by `Trim` just as they were before; I should check that.

For the pipe, I'll wrap both ends in `FileHandle` objects straight after `pipe2` succeeds. Then the spawn-failure return and every later path release the descriptors on their own. The writer must still be closed explicitly right after the spawn, because the parent holding the write end would keep the reader from ever seeing EOF. That is easy to lose once closing becomes automatic, so I'll leave a comment there. The read becomes `reader.ReadSome`. That drops the local `EINTR` retry, which is only correct if `ReadSome` retries interrupted reads itself. I need to confirm that in its implementation; otherwise an interrupted read would now end the loop as incomplete. I'll keep the explicit `reader.Close()` before the cleanup of a slow or noisy child, so the descriptor is not held while the session is being torn down. The `<fstream>` include goes; the two platform headers come in.

I could instead have kept `ifstream` and only fixed the descriptors, but the point is consistency with the shared helpers. A RAII handle is also more reliable than trying to audit every close by hand.

Tests should pin down several things. Desktop parsing must return the same Exec value for files with and without a final newline, with comment and blank lines, and for oversized or unreadable files (nullopt). `RunAndCapture` must return full output from a quick command and nullopt for a command that fails to spawn. It must still respect the timeout and the output cap. Ideally a test also checks that repeated calls leave no open descriptors behind.